The bench tests each assemble the single-camera JSON by hand from a chip string and a flash fragment. The same quoting is copied across many files, and so are the open-and-log plumbing. The camera-description boilerplate should be written once so tests state only chip and flash part, and the shared fixture should live in one agreed place.

In the chip-preset test, each case builds its bench by concatenating a raw JSON prefix with the preset as the chip name and a hard-coded flash object, then passes the result to OneCameraBench. Several other test files do the same thing in slightly different ways. Some wrap the prefix in std::string and some do not. NodeDiscoveryTest passes a numeric flash part and extra members. A quote or brace slip in any one copy makes a broken bench that only fails at open time.

I'll have the shared fixture build the camera object from the chip and a flash JSON fragment, and call CameraJson(c.preset, R"({"part": "W25X10CL"})") here. The fixture header is moving under support/, so the include changes to "support/bench_fixture.h" along with every other user of it. The test body stays the same: it still checks registers 0x20FF and 0x2051 for each preset. The SCOPED_TRACE and the covered set take the preset from the case, not from the bench JSON, but the rewrite must still produce the same bench JSON the old concatenation did.